When the native backend smooths a profile, it writes every value of every piece into one array as the pieces arrive, even though the profile is made of runs of one repeated value. Taking its variance then walks every element. The profile should be kept as runs and written out only when its values are actually read one by one. The variance should be computed from the runs, with the same bits and floating-point flags as NumPy gives.

Today Pieces holds both a growing double array (data, capacity, length) and a vector of runs kept only for change points. Each appended piece calls reserve for `count` more values and fills the array immediately. smoothed_view exposes that array with `length` values, and give_numpy_form hands over the array as is. So the work and memory for the full profile are paid up front, even when the only consumer is a reduction like var. I want runs to be the primary form. I will reuse kernels::Run so the kernel can read smoothed_runs_ directly. `length` will count values in the runs. The array becomes a lazily written prefix, tracked by `written` and `written_runs`, so repeated write-outs only append the new runs.

reserve changes meaning from "count more" to "total". Every path that reads elements individually, which includes give_numpy_form and probably whatever builds smoothed_view, must call write_out first, since view.length is now `written`, not `length`. I still need to check the append path and any other readers of data. Tests should compare var on the smoothed profile bit for bit, with its flags, against the element-wise result. The cases are runs that straddle 128-element blocks, chunk boundaries, single-value runs, and a written-out profile that gets more pieces appended afterwards.